Two-sided fin plate joints under BS 5950-1 (configuration -4) are checked from whichever side the user enters. If this beam carries 1 kN and the other 150 kN (Alpha_BS 150), the joint passes with 4.2 kN ≥ 1.0 kN, although from the heavier side the fin plate's bolts give only 145 kN. Such input should be refused, so that the joint is always calculated from the side with the larger shear.

Two other reports should also improve:
- A single bolt is reported today as a check that "could not be calculated". It should be refused before any check, naming the bolt counts.
- Data errors and refusals should name the offending entry as "[Section] Key = value".

Today a joint with two beams on the column's web shares the web through alpha and beta. The share F_v,Pv = 2 P_v / (alpha + beta) for beta ≤ 1, or 2 P_v beta / (alpha + beta) above, is held against this side's V_Sd only. With alpha 150 and V_Sd 1 kN, this side gets 638.6 / 151 = 4.2 kN of the web, and the verdict reads "4.2 kN >= 1.0 kN OK". The other beam's 150 kN is never held against anything. Seen from that side, alpha is 1/150 and the web gives 634.4 kN, but the fin plate's bolts give 145.0 kN, which is the shipped example's governing check. That is NOT OK. The calculation passes a joint that fails, simply because the user described it from the lighter side.

I could compute both sides and report the worse one. But this side's data file describes only this side's connection, so the other side's bolts and plate are not really known. So I refuse the input instead: when alpha V_Sd exceeds V_Sd, the joint is not calculated. The protocol names both entries, [JointB] Alpha_BS and [Forces] VSd1, gives both shears, and says the joint is calculated from the side with the larger shear. The message says "more than", so I mean the refusal to be strict: equal shears still calculate. Without design forces (IsForces = 0) there is no verdict to protect, so nothing is refused. The ratio test therefore switches forces off instead of setting VSd1 to 1, and it still pins the 4.2 kN and 634.3 kN shares and P_v = 319.3 kN.

Under BS 5950-1 the single-bolt case currently falls into FM11. There "a / Zbg" divides by zero for a bolt group with one row, and the protocol says "check FM11 could not be calculated", in German with the division-by-zero text. That is an internal symptom, not a reason the user can act on. One bolt has no lever arm for the moment of the shear's eccentricity, so it belongs in the checks that run before calculation. It should apply under every code, and the protocol should name [Fin] n1 = 1 and [Fin] n2 = 1 and ask for n1 of at least 2. The BS-specific tests for the old wording go away. The shared joint tests cover Eurocode 3, BS 5950-1 and a German screen, and there the results show " = -" for the resistance.

The data errors for missing strengths should follow the form already used elsewhere, "[Fin] p1 = …: …". The user should see which entry to fix rather than a quoted grade name:
- "[S235] Caption = S 235" for the web's steel grade.
- "[Fin] t = 160" for the plate thickness beyond the 150 mm table.
- "[Grade88] Caption = 5.6" for the bolt grade.

The German texts change the same way, and their wording moves the grade out of the sentence. Other messages that name a count or a length should name their entry too, such as "[Cleats] nl1 = 2" and "[Joints] 2 = Joint1,3,15". Those tests need adjusting.

The tests should pin the exact protocol lines, including the trailing newline and the German umlauts as Latin-1 bytes. For the refused two-sided joint, run must return false. For the same joint described from the heavier side (VSd1 150, Alpha_BS 0.00666667), I expect the run to succeed and the verdict to read "145.0 kN < 150.0 kN NOT OK". That confirms the bolts, not the web, govern once the larger shear is the one checked. The 0.00666667 rounding of 1/150 should not move any printed figure, but the expected strings will show it if it does.